The test helper that puts a test process on a small offscreen screen always uses scale factor 2. That gives an available area of 800 x 500 and nothing else. Windows also have to fit, and to scroll their content correctly, on screens with a fractional scale, such as 1.5, where the logical area is about 1067 x 667. Tests should be able to choose the factor for the small screen. Existing tests should keep the factor-2 behaviour without any change.

Right now UseSmallScreen writes a JSON description of a 1600 x 1000 pixel offscreen screen and sets QT_SCALE_FACTOR to a hard-coded "2". SmallScreenApp calls it before it builds the QApplication. The only size the header exposes is kSmallScreenArea, 800 x 500, which only holds at factor 2. The screen-fitting code is now deciding whether content must scroll and how large the scroll view should be. Rounding at a fractional factor is where those sizes could go slightly wrong, so tests need to run there too.

The smallest change is a factor argument on both UseSmallScreen and the SmallScreenApp constructor, with a default of "2" so that current callers are unaffected. I am passing the factor as a C string because qputenv takes it directly and no formatting is needed. I will also add kSmallScreenPixels, 1600 x 1000, so a test running at another factor can work out its own logical area by dividing by the factor. kSmallScreenArea is correct only at factor 2, and I want the header comment to make the 1.5 case (about 1067 x 667) explicit. Qt may round the logical size, so tests at 1.5 should not compare for exact equality. They should check that a window lies inside the screen's available geometry and that oversized content scrolls instead of being squeezed.